Keyboard editing of number fields is unreliable. Holding Space or Enter on a focused widget clicks it again on every key repeat. Digits typed right after the Space that opens a number field's edit are thrown away. The comment on DragValue in the header also fails to say how keyboard users open and end an edit. All of this should work predictably.

Today `take_activation` accepts any Space or Enter press without Ctrl or Alt. That includes repeat events, so a held key activates the focused widget again and again, unlike a held pointer button. I'll skip presses marked as repeats. A test should hold Space across several repeat frames and expect exactly one click.

In the DragValue field, an activation clears `InputQueueCharacters` completely to drop the opening space. Anything typed in the same batch, such as " 70", is lost with it. Clearing everything is too blunt. I'd rather remove only the space characters, which keeps the digits. That also drops any other spaces in the batch, but a number has none anyway. A test should open the edit with Space, type " 70", end with Enter, and expect 70. The header comment on DragValue needs updating to list the keyboard ways an edit opens (the focus arriving, Space or Enter) and how it ends.